When a barcode symbol has too many rows for rows of 3 modules to fit in its cell, the placement drops straight to rows of 2 modules. That leaves a lot of the cell unused: a 34-row symbol at 600 dpi gets 12-dot rows even though the cell has room for about 15. The barcode comes out flatter and harder to scan than it has to be. Rows should instead be as tall as the cell allows while keeping the required clear white above and below. They should be no taller than 3 modules and no shorter than 2. On raster devices they should stay whole pixels.

Today `placeBarcode` checks whether `rows` rows of `BarcodeSymbol::rowModules` modules plus the quiet zone fit in `cell.height()`. If they do, each row gets 3 modules. If not, each row gets exactly 2. Only when even 2 overflow does it squeeze the rows to `(cell.height() - quietHeight) / rows` and mark the placement `scaled`. Raster rounding happens afterwards, as a separate step. The jump from 3 to 2 is the problem. The space between those two heights is simply wasted, even though the only real limit is the white margin `clear` (from `clearMillimetres`) that must stay above and below the symbol.

In the overflow branch, I want the room per row to come from the cell height minus twice `clear`, divided by `rows`. That value is clamped between the 2-module and 3-module heights. I considered keeping the discrete 3-or-2 choice and just adding a 2.5 step, but that would still waste space and still be arbitrary. Deriving the height from the space actually available is simpler and gives the largest legal row. The squeeze fallback stays. It applies when even the clamped minimum plus the quiet zone overflows, and it still keeps its quiet-zone test.

Rounding needs care. On a raster device with whole-pixel modules (`whole`, which means Raster and not already scaled), the room must be floored, not rounded, so the rows never eat into the clear white. I'll add a small epsilon before flooring so an exact fit isn't lost to floating error. The 3- and 2-module bounds are themselves rounded to whole pixels with a minimum of 1, the same way the old code rounded row heights. Folding this into one `rounded` helper, applied before the comparison, replaces the old rounding step that ran after the squeeze check. `symbolHeight` can then be computed once, at the end.

Tests should pin down the intermediate heights: 34 rows at 600 dpi should give 15 dots, and at 300 dpi 7 dots. A vector case should show a fractional height filling the room. A longer symbol, such as 47 rows in PDF or 49 at 300 dpi, should still settle at 2 modules. The existing 3-module and scaled-preview cases should stay unchanged.